Starting several downloads from the main window starts every selected one at once, with no limit on how many run together. Users want a maximum number of active downloads, set in the settings, with further starts waiting in a visible queue that has its own icon and category. They also want to reorder waiting tasks from the keyboard and the context menu. A finished download or a higher maximum should start what waits, a lower maximum should stop nothing, and stopping a waiting task should take it out of the queue. The window-level behaviour needs a test.

Today the window's start command calls `Start(0)` on each selected task and stop calls `Stop(false)`, so the engine gets everything at once. `UpdateCommandState` enables stop only when a selected task `IsRunning()`. A task that waits would therefore count as stopped: start would stay enabled for it and stop would not. The queue itself belongs in the tasks manager, which will gain start, stop, move and schedule entry points, and the option sheet will gain the two maxima. What I need in this test file is proof that the window wires all of it together as a user sees it.

I want one scenario test in the UI suite rather than more model tests. The manager's ordering rules can be tested on their own elsewhere. What only a window test can catch is a shortcut that never reaches the action, a menu that lacks the moves, a state image or category icon that is wrong, or the settings path not reaching the queue. So the test creates the frame, sets limits of 2 downloads and 5 seeds, adds four stopped tasks, selects them all and triggers "start". It then checks that `a` and `b` run, that `c` and `d` are queued in that order, and that the queued image differs from the downloading one. It also selects the queued category and compares its icon's cache key with the queued state icon. That needs the app icons header.

For the moves I send the real key sequences to the tasks view with `QTest::keySequence`, not `trigger()`. The move actions sit in no menu bar or toolbar and are added to the window itself, and the keys are what must work. After each step I check three things: the row order in the queued view, that `d` stays selected, and that up/top and down/bottom are enabled only where a move would change the order among the rows shown. Afterwards the whole task list should read `a, b, d, c`, which shows a move within a filtered view still reorders the underlying list. With a waiting task selected, stop must be enabled and start not.

The context menu runs modally, so I inspect it with a zero-delay `QTimer::singleShot`. That reads the `activePopupWidget`, collects the action object names and closes the menu. This needs `<QTimer>`. If no popup appears, the list stays empty and the checks fail clearly instead of hanging.

Scheduling edge cases come next. After marking `a` completed in the engine, nothing should start until `OnTimer`, and then `d` starts. Raising the maximum to 3 through a real `COptionsSheet` that is accepted and passed to `ApplyOptionsSheet` must start `c` at once and empty the queued view. Lowering the limit to 1 must leave `b`, `c` and `d` running. A new task `e` started over the limit shows as queued. Stopped by hand, it shows as stopped, and it must stay stopped even after every running task completes and the timer ticks. It must also be the only stopped task.

I rely on fixture helpers (`AddStopped`, `Select`, `EngineTaskOf`, `RowTasks`) and should confirm each exists or add it. I also need to check that the general page exposes the max-downloads field under the name I use. Deletion freeing places is handled in the frame but is left to another test.